A memo accepts any line spacing, including huge values and values that are not numbers, so hostile templates can break building and drawing. Splitting a very long memo across pages also slows down sharply as the text grows. Line spacing should stay within a sane range, and long memos should split at a cost that grows roughly with their length.

Right now `SetLineSpacing` stores whatever it is given, while `SetCharSpacing` already clamps to ±`qdzMaxCharSpacing` and maps a non-finite value to 0. I'll give line spacing the same treatment: clamp it to ±1000 pixels under its own constant, and map NaN or infinity to 2, the default. The setter moves out of the header, with a comment on its bounds.

The slowdown is in `CutPart`. For every page it sets the whole of `PartText`, lays it all out, and takes the fitting and overflowing pieces. A long text is therefore laid out again for each page, which costs the square of its length. I'll add a `PartFrom` offset to the run state, reset in `BeginParts`, so the remaining text is an index into `PartText` instead of a fresh copy. `CutPart` then lays out only a window of lines from that offset, starting at 64 lines and doubling until something overflows or the window reaches the end.

The line scan has to break lines the way a memo does: CR, LF, CRLF and U+2028, with a zero character ending the text. An auto-width memo takes its width from its widest line, so it still lays out the whole remainder. The "nothing fits" test must compare `PartFrom` with the text size rather than check whether `PartText` is empty. The code after the cut probably has to advance `PartFrom` instead of replacing `PartText`, and that needs checking.

Tests should pin down three things. Extreme and NaN line spacing must build and print cleanly. A long multi-page memo must split at the same places as before. And a very long memo must finish well within the time limit.